The listing benchmark measures the engine only as a saved report exported to PDF, then compares that against the bare QPdfWriter program and the cairo baseline. An operator never runs it that way. They open the report form, pick the listing, press F4 and get the sending form with the PDF attached. The memory goal is judged on the engine alone, so it says nothing about the real peak. I want the full F4 path timed and measured next to the existing modes, with the memory goal applied to it. The size goal should also require the same page count.

Today each round runs three child processes, programa, directo and cairo, in alternating order, and keeps their median time and PDF size and their highest peak memory. Programa saves the report and calls rpt::ExportarReporte on it. That is the engine's own output, but it skips the report form, the operator's command line and the sending form that F4 opens. The summary then checks the programa peak against 1.5 times the directo peak. That compares the engine's memory with the bare program's, when the real question is what the operator's machine holds while the whole path runs.

I want a fourth mode, f4, run the same way as the others: a child process reached by the existing solo dispatch in main, printing the same "pages 0 bytes" line so Correr parses it unchanged. Inside, it has to look like the installed program. It gets a program folder holding the demo .rpt templates, REPARTOS_CARPETA_PROGRAMA pointing at it, TEMP set to 1 and TMP aimed at the run's tmp folder, and FijarLineaComandoProceso with the sqlite base, user and cash box. Then RP_Tolvanes is shown and TBarRep1_ButtonClick is given the "MENSAJE" key, as the F4 press would. I could hand-assemble the pieces instead, but that would drift from what the operator actually runs, and the point is the real path.

The sending form is modal, so a dlg::Respondedor answers it at once. When it appears, the handler reads the attachment path from FrmEnviar::Instancia().txtAttach() and rejects the dialog. The listing has no range, so I clear fecha_desde and fecha_hasta so that every pending voucher is included. The listing type is chosen from its name: 1 for names containing DETALLADO, 2 for CONSOLIDADO, otherwise 0. The run is a failure if no attachment was captured or if any MsgBox came up. In that case every box text goes to stderr and the process returns 1, so the parent's negative-pages check catches it. The page count comes from rpt::DatosGuardados::PaginasGuardadas on gArchivoReporteTemporal, and the size from the attachment file. After printing and flushing I leave with std::_Exit. The program closes its connections at its own end, which this run never reaches, so exit handlers would only do work that doesn't matter here.

In the parent, the arrays in Resultado and BM_Listado grow from three slots to four. kF4 joins the enum and kModos, and f4 goes first in one order and last in the other so load stays balanced. The failure check covers c[3], and a pico_F4_MiB counter is added. The summary table gets an F4 time column and a peak column for F4 between the programa and directo peaks. The memory verdict becomes F4 peak against 1.5 times directo. The size verdict also requires programa and directo pages to be equal, as the goal comment always said. The goals comment is rewritten to match, and the column widths shrink so the wider row still reads.

The time goal stays on programa against directo, at 0.6 or less. F4 time is reported but judged by nothing, since the form and the sending form add fixed work that the engine goal shouldn't absorb.

To check it, I want f4 to produce the same page count as programa for each listing, and a nonzero attachment size near the programa PDF's. A broken setup, such as a missing template or a bad command line, should show up as a MsgBox and a skipped benchmark rather than a silent zero.